In the quote header form, pressing "AddNewPackage" reloads the package list, but the package chosen beforehand should survive the reload. If that package was deleted while the packages window was open, the form should stop treating it as chosen instead of keeping a stale ID.

The existing test only checks that the PackageSel LookupCombo starts with one row, that clicking AddNewPackage runs openPackages, and that the combo afterwards holds the new row ("P2 : second" at position 2, rowCount 2). Nothing pins down what happens to f.PackageID across that reload. Repopulating a combo probably resets or shifts its current index, so a user who picked a package could lose the choice or have it silently point at another row. I want the reload to reselect by the stored package ID rather than by row. If that ID is no longer in the refreshed list, PackageID should become -1, not keep a dangling value.

For the test, I pick row 1 first and record PackageID, expecting it to be positive. After the first reload it must be unchanged. Then I swap openPackages for a lambda that deletes the P1 row through Sql::Connection, click again, and expect PackageID to be -1. The reload code in the form, and possibly LookupCombo, still needs a look to make this behaviour real.